OpenALContext keeps its own device and context pointers and repeats the work of opening, closing and unsetting the current context that StartedAudioOutput already does. Two copies of the same teardown can drift apart. I want one owner of that lifecycle, with the same error messages and the same OpenCount behaviour.

Today OpenALContext holds a raw ALCdevice and ALCcontext. OpenDefault either takes the output the process started with and steals its pointers through StartedAudioOutput::Release, or it calls alcOpenDevice and alcCreateContext itself with ALC_SYNC false. Reset clears the current context, destroys the context and closes the device by hand, and the move operations exchange both pointers. StartedAudioOutput already owns exactly this pair, is move-only and closes the same way, so the duplicate path and the escape hatch that Release provides have no reason to exist.

I'll make OpenALContext hold a StartedAudioOutput. The move constructor becomes defaulted. Device and Context forward to it. OpenDefault uses the taken output or StartedAudioOutput::OpenDefault and then switches on Error, keeping both messages. Reset assigns a fresh empty output. Release then has no callers and goes away, and the header comment should say what closing does.

One thing changes: OpenContexts is now bumped only after a successful open, though a context failure already left the count unchanged, because Reset undid the early bump. Reset still decrements only when a device is held. Tests should pin down OpenCount across open, move and reset.